When the serial device is a pseudo-terminal, receiving is slow. Each read hands back at most 4 KB, and the drain stops after the first short read, so the writer on the other side stalls while nothing reads. Fast streams should be pulled in promptly, without starving the view.

Today drainPort loops while the pending buffer is under kMaxPending, the port is open and the log is not backlogged. It stops as soon as readAvailable returns fewer than kChunk bytes. A pseudo-terminal gives at most 4 KB per read, so if kChunk is larger, every pty read counts as short. The loop then exits after one chunk and waits for the next notifier wakeup, while the writer blocks. Treating a short read as "drained" is the wrong signal. Only a zero-byte read means nothing is waiting right now.

So I'll keep looping until a read returns 0. That alone could keep the UI thread in the loop as long as a fast source keeps feeding. I'll add a per-call cap of 256 KB, tracked in a running total, so painting still gets its turn. The kMaxPending, port-open and backlog guards stay as they are. The notifier-disable check after the loop is unchanged. A test should feed a pty-like source that returns small chunks and check that one call drains more than one chunk but no more than the cap.